The send-machine harness configures port 1 directly on the Transmitter. It should drive keying through the same serial PTT component the application uses, with port 1 bound to its configured device. This keeps the harness exercising the real PTT path rather than a private shortcut inside the transmitter.

Right now main builds a bare Transmitter and calls tx.configurePort(1, "9600,N,8,1") on it. The transmitter owns the port settings itself. Transmitter now probably takes a PTT object in its constructor, and port configuration has moved into that component. If so, the harness no longer matches the production wiring and may not even compile.

I'll create a SerialPtt on the stack before the transmitter. I'll call configure on it with port 1, the device that PortBinding::device(1) resolves, and the same "9600,N,8,1" settings. Then I'll pass its address into Transmitter. Declaration order matters: ptt must outlive tx, and stack destruction in reverse order gives me that. I'm reusing PortBinding rather than hardcoding a device path so the harness follows whatever binding the app uses. I still need to check how PortBinding::device behaves when port 1 is unbound. A test should confirm that keying through SendMachine reaches the PTT object with these settings.